Turning on folder sizes in the folder tree freezes the window for seconds when a drive has thousands of folders. Each size that arrives makes the view re-measure every row to fit the size column. Sizes should fill in without stalling the interface. The column should still grow wide enough to show the widest size in full.

Today every worker in Measure queues its own call to ShowSize on the interface thread, one per folder. The size column is set to ResizeToContents, so each setText makes the header measure every row again. With thousands of folders that is thousands of full passes, which adds up to seconds. I'll make the column Fixed, start it at the width of "0", and widen it myself. I only ever grow it, and only when a shown size needs more room. Simply dropping ResizeToContents is not enough: the column would clip large numbers.

To cut the per-folder work too, workers push their results into a vector guarded by a mutex. Only the worker that finds the vector empty queues ShowArrivedSizes, and that call swaps the vector out and shows the whole batch in one go. Each entry keeps its stop flag and generation, so sizes dropped since they were measured are still skipped: a closed branch, a changed drive, or sizes switched off. sizesSettled should fire only when this batch showed something and nothing is left pending. The destructor still waits for the workers. A test should check that the column ends up wider than the text of the largest size.